The recorder hands its messages to the settings window as bare strings, and the window shows each one in a plain OK box. Failures and ordinary notices look exactly alike. The reason a step failed is lost: which media command was sent, what the media layer answered, or which time entry was refused. Elsewhere in the program, messages already travel as outcomes that say whether they are a failure and carry a detail. The recorder should report the same way, so its failures can be reported and explained like every other part of the program.

At present `modWave` keeps `tell` and `announce` callbacks that take a `QString`. The private `told` helper either passes the string on or, when no listener is set, writes it to `qWarning`. `send` calls `MediaControl::Current().SendString` and compares the result with `MediaControl::Success` directly, so the error code is dropped. The user gets only the `failure` text. `StartRecording` does the same for the open and play of the MIDI file. It picks the right `LoadText` string from the code but never says what the code was. `MovePendingSave` reports a failed rename as a plain string too. On the receiving side, `frmSettings` queues these strings and shows each one with `MsgBox`, OK only, under the application name. That window cannot tell a failure from a notice.

I'll move the whole channel to `Outcome`. I could keep strings and tack the error text onto the message. But then the explanation would sit in the user-facing wording, and the recorder would still be the odd one out next to the batch and picture code, which already return `Outcome` values. Two small static helpers on `modWave` keep the call sites short. `Failed(message, detail)` builds `Outcome::Failure`, and `Told(message)` builds `Outcome::Information`. Both use the application name as title and `MsgIcon::None`, which matches the title and icon the old `MsgBox` call used. I make them public static so `RecorderSession` can build outcomes the same way.

The detail for each failure should carry what the string lost. In `send` I keep the error code and build the detail from the command plus `MediaControl::ErrorText(error)`. For the MIDI open and play I pass `ErrorText` of the returned code. For the rename I pass a short note that the move failed. The MIDI announcement in manual mode is not a failure, so it becomes `Told`. It still goes to `announce` first and to `tell` otherwise. The `qWarning` fallback in `told` now prints `message.message`, so headless use keeps the same text.

Outside this file, the `tell` and `announce` signatures change. `frmSettings` has to queue outcomes and hand each one to `Report` rather than `MsgBox`. `RecorderSession::tell` takes an outcome as well. Each of its calls has to be sorted. Refused start and stop times are failures with the answer in the detail. A halted recording is a failure, and so is the failed automatic save. A saved file, and the stop-programmed notice that the recording was left unsaved, are information. The `messages_` list type probably has to change as well, and that still needs a look.

A test should fake a `MediaControl` that returns a chosen error and check that `tell` receives a failure. Its message should be the supplied failure text, and its detail should be the command followed by `ErrorText` of that code. It should also check that `Failures` goes up, that a successful send tells nothing, and that the manual-mode announcement arrives as information, not as a failure. With no listener set, only a warning should appear.